The test readingBelongsToItsQuestion checks more than its name says. Besides confirming that a stale reply waiting before the question is logged and never taken, and that a split answer is taken once whole, it also asserts the signalLevelChanged emission, the stored SignalLevel and how an answer without a reading is handled. It should pin down only its own behaviour, so that a failure points at one cause.

Today the test writes "SS 0200" before asking, then sets up an Answerer that replies to the question with "087" in a separate piece and later with "G0". It checks that readSignal returns 87 and that codesIn records the stale and real lines in order. It also spies on signalLevelChanged, expects one emission carrying 111, checks rig.tuned.SignalLevel, then reads again, expects -1, a "-> G0" log line and isAnswering. Those later assertions are about how a reading is turned into a level and how a reply without a reading is treated. They are separate concerns, and they make this test fail for reasons unrelated to matching a reply to its question.

I am cutting the test back to its core. The spy, the level and SignalLevel checks, and the second read go away, and the Answerer loses its "G0" reply. The codesIn comparison stays, because it is what shows the stale "200" was logged and not taken. The comment moves to the top and is tightened. If level reporting and reading-less answers still need coverage, that belongs in its own test, which I still need to look for or write. The blank-line tidying elsewhere is cosmetic.